The signup test for the login link only checks that the link replaces the screen when idle. Nothing covers the "unless busy" half: clicking login while a registration is still writing the profile should leave the signup screen in place. The test fake needs a way to hold a profile write mid-flight.

The fake document store's setDocument runs straight through. It calls onSet, which may throw, records the write and returns. A registration therefore finishes within one await, and a test cannot watch the screen while isBusy() is true. To pause the write I'm adding an optional Gate, holdSet, to the fake. When it is set, setDocument copies the gate and awaits it before doing anything else. Copying matters, so the test can reset holdSet and then open its own copy without the coroutine depending on the optional. That probably means Gate copies share state, which I still need to confirm in support/gate.h. An optional keeps every existing test unchanged, because no gate means no wait. I prefer this over making onSet block, since onSet is synchronous and may throw.

The new test starts registerUser with the gate held and waits until the screen is busy. It clicks login and expects the signup screen to stay on top. Then it resets and opens the gate and awaits the registration. Last, it opens a fresh screen to check the ordinary replace path. The reset has to come before the open so that later writes don't block.